The shell record reader's public header exposes a process-wide count of how many texts `read_shell_record` has read. It exists only so tests can check that a run reads each text once. Every parse pays for a shared atomic increment, and callers see a global counter that has nothing to do with parsing. Drop it from the interface and the reader. Also, the ANSI-C (`$'...'`) escape decoding should no longer be passed a table choice that every call site sets to the same bash one.

Right now `read_shell_record` begins by bumping a file-local `std::atomic<std::size_t>` named `record_reads` with a relaxed `fetch_add`. `shell_record_reads()` hands that value back, and the header declares it with a comment saying the tests use it to hold a run to one reading of each text. That makes a test hook part of the library's surface and adds hidden global state to a function that is otherwise pure over its inputs. I'm deleting the counter, its anonymous namespace, the accessor and its declaration, and with them the `<atomic>` include, since nothing else in this file seems to use it. I'm not swapping in a per-call or injectable counter. If a test still needs to prove single reads, it can count at its own call boundary. The tests that call `shell_record_reads()` need a look, probably to drop or rework those assertions so the build still links.

Separately, the three places that decode ANSI-C escapes all pass `kBashAnsiC` to `decode_ansi_c_escape`: the scanner's unit walk, the cursor-based decoding inside the scanner, and `decode_part` for `PartKind::AnsiC`. The table argument never varies, so I'm calling the decoder with just the text, position and output. This depends on the decoder's declaration taking three arguments, and that still needs checking. So does whether `kBashAnsiC` is still referenced anywhere.

Behaviour should not change. `decode_part` still clamps the returned position to `p.end` with `std::min`, and the loop conditions stay as they are. Existing escape-decoding tests for `$'...'` words should pass untouched and are what I'll rely on.